Registering the built-in commands, functions and settings copies every name and particle string. Each row's text is first copied whole, and then each comma-separated piece is copied again, even though the source texts are literals that last as long as the program. Startup should avoid these copies. Splitting must still give exactly the same pieces, including empty ones, so lookups behave as before.

Right now splitParticles returns an empty list for empty text and otherwise calls QString::split on ','. registerRow splits names by calling QString::split on ',' directly, without the empty-text check. Every piece split out this way owns a freshly allocated buffer. The registration sites also wrap their char16_t literals with QString::fromUtf16, which copies them first. I'll replace those calls with a helper that builds the string with fromRawData over the literal. I'll rename the splitter so it clearly covers both names and particles. The splitter can tell a raw-data string because its data_ptr has no d_ptr, and for those it can return fromRawData views into the same characters. Strings that own their data still get real copies, because a view into a temporary would dangle.

Edge cases are empty input, which gives no pieces, and leading, trailing or doubled commas, which give empty pieces just like split does. I'll reserve space for count(',') + 1 pieces. The table's add currently stores names through lookupKey and the looked-up key cache. Since most registered names are never looked up, I'll add an entry-key path that shares characters without caching the name. The tests should check literal and made strings against the same expected pieces, and check that each alias resolves to its own name with the right particles.